When the prices table cannot be opened and the program tables are kept on a database server, the error box still checks the local shared directory and names it. The message should name the server and database instead. In file mode it should keep naming the directory.

Today TPrice::openTable catches the Error and checks whether the file exists under db::netFileDir(). If it does, it shows t::cannotOpenTable with that directory in native separators. If not, it shows the error's own message. With a server behind the tables, neither the file check nor the directory means anything. A stray local file could even make the box blame a directory that was never used. The error for a missing table probably already says where it looked, as the storage tests expect with "не найдена на сервере". So the only case to fix is a table that exists but will not open.

I treat present as false whenever db::usesServer() is true, and pass db::tablesPlace() instead of the directory, which needs storesettings.h. I still need to check that tablesPlace() gives the native directory in file mode, so the old text stays the same. On a server, the exists check is skipped, so whatever the open error says is shown as it is. A test should cover both the file case and the server case.